The suggestion SQL tests build a generated database full of awkward cases, but every oper_date stored in ic_t_jxc_daysum is a well-formed plain day. Real day-summary rows may carry day texts that are not plain days. The tests should cover such rows so that the SQL and the reference computation are checked to agree on them too.

Today the fixture in SuggestionSqlTest fills ic_t_jxc_daysum with clean days, including days at both ends of the window, and then commits. Nothing exercises an oper_date that the database's day count would read loosely. I want rows whose oper_date is a day past its month's end (which the day count reads as a day in the next month), a day that cannot exist, a day cut short to one digit, and a day carrying a time. If the SQL under test and the reference disagree on how these fall inside or outside the window, the tests should catch it.

I will add these after the regular loop and before the commit. I will spread 60 rows across the five odd texts and the existing branches, use item numbers stepped by five so some overlap existing items, and draw out_qty with pick as the other rows do. Each insert asserts that execute returns 0 and prints sqlerrtext, so a row the schema rejects shows up at once. The header comment needs to mention the new case. Whether the reference side already handles these texts the same way still needs a look.